A subject exam (prova) taken in the exam window leaves nothing in the learner's record. Its answers never reach the learner's answer history, so memory and progress ignore them. Each answer of a subject exam should be kept as it is given, with its time, and should count at once like review and game answers.

Today LearnerRecord can only record answers through recordAnswer, which targets a slot that already exists in the attempt, on a running attempt whose answers can still change. A subject exam works differently. Its questions are answered one time in the exam window, which will probably emit questionAnswered per question, so no slots are laid out in advance. answerHistory also counts answers only from finished attempts or from modes 'revisao' and 'jogo', so exam answers would stay invisible until the attempt closes. I am adding addAnswer, which appends one answered question at the next position. It takes the position from the attempt's question_count and then bumps question_count and right_count in the same transaction. q.chosen has to be set, and I will document that. I am also adding 'prova' to the modes whose answers count at once.

Some edge cases matter. An attempt id that does not belong to this learner has to throw. signItem has to be stored as item_kind, and rows migrated from old files should still read back as questions. Tests should check that the positions run in order, that the right count is correct, and that exam answers appear in answerHistory before the attempt ends.